Streaming reads video bytes straight from the files on disk once libtorrent reports a piece as finished. That holds only with the POSIX disk back end, which is slow and keeps us off libtorrent's default storage. With the default back end, a finished piece's blocks may still sit in memory, so reading the file can give stale bytes and the player gets corrupt video. The goal is to move to the default disk back end and still always serve correct bytes, both to HTTP clients and to the media converter. Throughput should not drop while a reader waits on disk reads.

Today `Read` hands its `Sink` an open file descriptor, an offset and a length. The HTTP path passes these to `sendfile`, and the media converter's source calls `pread` on them. The header comment says this is sound only because the POSIX disk back end has written a piece to the file by the time it is reported finished. I want libtorrent's default back end, and it gives no such promise: a hash-checked piece can still be in its cache. So the bytes have to come from libtorrent itself through `read_piece`, which delivers them in a `read_piece_alert` on the alert thread.

The `Sink` therefore becomes a pointer and a size. The responder's `SendBody` fits that directly. The converter's source turns into a `memcpy`. `HttpResponder::SendFile` and the sendfile include go, and the SIGPIPE comment in `ReaderLoop` needs rewording, because our own sends pass MSG_NOSIGNAL. `read_piece` is asynchronous, so doing one piece at a time would leave the socket idle between pieces. Each reader therefore asks for a window ahead: about `kReadAheadBytes`, and never fewer than two pieces. The stream keeps per-piece buffers with a last-use counter, and the alert handler fills them and notifies `changed`. Three private helpers carry the work. `ReadHeld` walks pieces and waits on each, `AskForPieces` asks only for held pieces not yet requested, and `TrimBuffers` frees buffers no reader waits on, keeping the `kKeptBuffers` most recently used ones. Keeping a few matters because the media probe makes many small reads inside one piece, and some readers alternate between head and tail.

There are edge cases. A read alert can arrive for a buffer that was already trimmed, and it should then be ignored. A failed read or a null buffer must mark the buffer failed instead of hanging the reader. Client-gone and stop still have to end the wait. Tests should check that the bytes match the file contents for ranges that cross piece boundaries, that repeated small reads reuse one buffer, and that a failed read ends `Read` instead of stalling it forever.